The 3DS model loader mishandles names longer than 30 bytes. Modern tools write long object, mesh and material names and long texture file names. Today the loader reads only the first 30 bytes of such a name. The rest of the name is then parsed as chunk data, so meshes, materials and textures after it go missing or come out wrong. Long names should be read all the way to their terminating zero, so the model loads completely.

Right now the reader's string() loop stops after kMaxString (30) bytes even if it has not reached a zero. A longer name leaves its tail in the stream, and the next reads treat those name bytes as chunk ids and lengths. The existing test relies on this: a 31-byte 'q' name followed by a 0x4100 subchunk yields no mesh, because the header is eaten as the name's tail. The real fault is that the cap on what is kept is also a cap on what is consumed. I want to split the two. The loop should always read until it hits a zero or the end of the data, where u8() gives -1 and the `c > 0` test ends the loop. Separately it should keep at most kMaxString bytes. I'll raise kMaxString to 1024 so real names are never truncated, while absurd ones still can't grow the string without bound.

The old test asserts the buggy behaviour, so I'm replacing it. The new test builds a material with a 40-byte name and a texture map whose file name is long, plus a named mesh with a 40-byte name and three vertices. It checks that both names come back in full, that the texture resolves by its full name, and that the mesh and its vertex count survive. That proves the bytes after a long name are parsed as chunks again.